The square-root sign's width is pinned for only one radicand size and one rule thickness. Nothing checks how the rising stroke is rounded, so a switch from round-half-to-even to round-half-up or truncation would go unnoticed. That would shift the radicand sideways by a pixel and change layout in saved and printed formulas. I want tests that fix the sign's total width for several radicand heights at several rule thicknesses, covering results that come out whole and halves that round down and up. A failing case should name the height and thickness it covers.

The root's width appears to be the radicand width, plus eight rules, plus a rising stroke of (radicand height + WY) / 2 with halves going to the even neighbour. The existing TExprRoot tests are polygon-level checks of one placement. Those don't separate the stroke's rounding from everything else, so I want a focused test of Width() alone. I still need to confirm how the implementation rounds. If it calls something like qRound, halves would go up and some of these cases would fail.

I'll use a parameterized suite over a small grid. It has radicand heights 19, 20 and 21 and WY of 1, 2 and 3, which the font heights -13, -24 and -36 should produce in Place. That grid gives every kind of case: whole results, 10.5 going down to 10, and 11.5 going up to 12. The 10.5 cases are where half-up and half-to-even disagree. A single expected formula in the test would just mirror the code. So each case states its width as 15 + 8·WY + the stroke, written out by hand, which keeps the parts readable.

The font-to-WY mapping is an assumption, so I'll ASSERT that WY matches and that WX equals WY before checking the width. That way a change in the thickness rule fails as a precondition rather than as a confusing width mismatch. The radicand is a plain Box(15, h), so only the height varies. Each case carries a name, used both by PrintTo and by the instantiation's name generator, so a failure reads like "h20_wy1_half_down". Nothing outside this test file has to change for this.